A double click on a label, frame, picture or text box does not raise the events the platform raises. Labels get an extra Click after DblClick and no MouseUp, and text boxes get no DblClick at all. Code that relies on the platform's order then misbehaves. The wanted order is Click, DblClick, then MouseUp.

Today MouseFromWidget only turns mouse events into clicks for faces where WantsMouseClicks is true. Every left release becomes UserClick, and a MouseButtonDblClick event becomes UserDblClick, which raises Click and then DblClick. Qt sends press, release, double-click and release, so a label hears Click, Click, DblClick, Click. The release of the second press turns into a Click instead of a MouseUp. Text boxes do not want clicks, so they never reach the model's DblClick. The handler also always returns true, so the widget itself never sees the event.

I will split the model side into UserSecondPress and UserMouseUp. Faces that want double clicks go through a new DoubleClickFromWidget step. It remembers which control took the second press, so only that control's next release becomes MouseUp rather than Click. A release on another control, or with no second press pending, falls through to the ordinary click path.

That remembered control can go away mid-gesture, so ControlRemoved has to clear it. Whether the widget also gets the event is decided by Taken. The widget gets it when the face acts on clicks itself, such as a text box selecting a word. It does not get it when the form or the face was retired by the handler.

Tests should pin down three things. A label double click should give Click, DblClick, MouseUp with nothing extra. A text box should get DblClick and its widget should still see the events. Removing the control between the second press and its release should not crash.